Several GUI test files each carry their own copy of the same helpers: looking up a form action by name, writing the QORVEL.INI settings file under the config directory, and in some files building the three-player game or catching the next modal dialog. These copies drift and bloat every test file. They should exist once, shared by all the tests, with each test's behaviour unchanged.

In this mail-window test file, `JeuCourrier` builds the settings path with `config.Fichier("qorvel/QORVEL.INI")`, creates the `qorvel` directory, and writes the INI text through `Ecrire`. A file-local `Element` finds a `QAction` on the `TQorForm` by object name and adds a non-fatal `EXPECT_NE` failure if it is missing. The other test files repeat `Element` word for word, repeat the same three INI steps, and some also repeat `SurModal`, a `Fenetres`/`Visus` walk over the MDI subwindows, and the three-worlds, three-players setup. I move these into the shared `test` namespace next to `App`, `Ecrire` and `Lire`. The INI writer takes the config object and the text and returns the path, so `ini` still gets its value in one expression.

In this file that means deleting the local `Element`, adding `using test::Element`, and calling `test::EcrireIni` in the constructor. The shared `Element` has to keep the `EXPECT_NE` with the name as its message, so a missing action still shows which name failed without stopping the test. The INI text stays the same, with its CRLF line endings. The existing tests already cover this; they should pass unchanged, and that is the check that the shared helpers behave the same.